The wave generator can block the audio thread. Changing the sample rate rebuilds every part while holding the engine lock, and renders, events and simple queries all contend for that same lock. The peak meter and LED readings are lock-protected too. A host that changes rate or sends notes while another thread starts or stops the engine can stall the audio callback and glitch. The engine should never wait or allocate on the render path. Events that arrive while it is busy should be kept in order rather than lost. Short blocks should not pay for waking worker threads.

Today m_engineMutex guards the voice count, the lifecycle state and the parts. Even ActiveVoiceCount and IsStarted take it just to read a value. The sample rate is a plain float. The peaks sit behind m_meterMutex, and there is a separate m_ledMutex. CWaveGen overrides SetSampleRate. Since BuildParts reads the rate and creates each part's simulator and handle with make_unique and its chain through the factory, a rate change means rebuilding and allocating. If that runs under the engine lock on whatever thread calls it, a render on the audio thread probably waits behind it. The same goes for events, which probably lock the engine to reach the parts. Start and Stop have the same effect on a concurrent render.

The plan is that nothing the audio thread calls may wait. Cheap shared state becomes atomic: the sample rate, the peaks, the voice count, a started flag, and the rate the parts actually run at. TakePeakLevel then becomes an exchange with zero. MergePeaks becomes a compare-exchange loop that retries only when a reader takes the peak in between, so the writer never waits on the reader. The LFO LED meter gets the same treatment. A sequence counter lets the reader take the mean since its last reading from running totals, without resetting anything the accumulating thread owns. A torn read keeps the previous totals after a bounded number of tries. That removes m_ledMutex.

Render and events should try the engine lock instead of taking it. If Render cannot get the lock, it writes silence. If an event cannot get it, the event goes into a fixed-size ring of 4096 entries. A separate mutex guards the ring, held only to move one event in or out. Once full, the ring drops events and counts them in an atomic, which callers can read. Whoever holds the engine next replays the kept events in order, so a note-off can never overtake its note-on. I considered simply waiting on the lock, but that is exactly the stall I am removing. Doing the rebuild inside Render would allocate on the audio thread. So a rate change gets a dedicated thread that sleeps on a condition variable. Two counters, rates requested and rates handled, tell renders whether the parts match the requested rate. Until they do, renders stay silent. BuildParts marks every request up to that point as handled and publishes the rate it built at.

Edge cases need care. Before the first render after a start, no audio stream is running yet, so the rate can be applied immediately on the calling thread. A flag records that a render has happened. Start and Stop may still wait for a render in flight, so a lifecycle mutex serializes them, and they are documented as off-audio-thread calls. Events kept across a Stop must be discarded, not replayed into freshly built parts. Several rate requests in a row should collapse into a single rebuild at the latest rate.

The worker hand-off thresholds are also wrong. kOfferFrames and kWakeFrames compare only frames. The real work is frames times active voices, so I will add one helper thread per 1024 voice-frames and keep small passes on the caller. A ticket counter caps how many workers a pass takes. Workers should also take on the render thread's priority, rechecked every 256 renders through a generation counter.

Tests should cover several things. A rate change requested from the audio thread must return without waiting, and renders must be silent until the new rate is applied. Events sent during a rebuild must arrive afterwards in order. Overflow must be counted. Peak and LED readings must stay consistent under concurrent rendering. The chord benchmark through the converter at 64- and 512-frame blocks shows what the hand-off costs.